When a modal dialog is up and the user clicks a window that waits for it, or the desktop hands the keyboard to such a window, the dialog stays buried. Keyboard focus can end up nowhere. The click only beeps, and the user has to hunt for the dialog. The window that is being waited for should come back to the front and take the keyboard. This should hold through a chain of owners, for example a message box opened by a dialog that is itself modal over the main window. Without this, modal flows feel broken, especially on X11 desktops.

Today a click on a disabled top-level does nothing except beep, and the existing input test pins that down. An activation the desktop reports for a disabled window is not redirected either. The owner relationship set through GWLP_HWNDPARENT was only stored, never passed on to the native window. So the window manager could not keep the dialog above its owner or treat it as modal, and ShowModal never set an owner at all. I want a way to find the window a disabled top-level waits for. It walks the enabled, visible top-level owned by that window, going down through owned windows that are themselves disabled, within a depth limit of 16. If that finds nothing, it falls back to the active window when that window is enabled, which covers a modal window that has no owner. Both the click path and the native activation path then route to that window. If the program already thinks the window is active, the desktop is told again.

I also considered guessing from z-order. I rejected it because ownership is explicit, and it is what the X11 transient-for and modal hints need anyway. That means SetWindowLongPtr must push a fresh spec when the owner really changes. ShowModal sets the owner while the dialog is up and restores the old owner afterwards. Enabling or disabling a window should probably refresh the specs of the windows it owns.

The test builds a chain: main owns dialog, dialog owns box, and main and dialog are disabled. A native deactivation of box leaves no active window. A native activation of main then makes box active, and so does a click on main, which also must not deliver WM_LBUTTONDOWN to main. After dialog is enabled and box is disabled, the click should land on dialog instead.